When a terminal is registered as a copy of another, its basic data (M_KIHON) keeps the source terminal's tenant ID, while the terminal list holds the new tenant. The new terminal's own records then name the wrong tenant. Anything that reads the basic data, such as a backup of the copied terminal and its later restore, carries that wrong tenant forward. The copy should write the new tenant into the basic data, as it already does for the name and mode. The backup tests should also be able to show that a restore gives back every table of a backup set as the terminal held it.

Today `CopyTermData` overwrites `BUKKEN_NAME` and `PD_UMU` in `data->basic` with the destination's name and mode, but leaves `TENANTO_ID` as read from the source. The caller already passes `destTenantId`, so the fix is to assign it next to the other two and to say in the header comment that the basic data takes the ID, tenant, name and mode. The copy test that checks guard destinations under the tenant should also assert that `M_KIHON` now holds "ZZZZ".

To catch this kind of drift in backups, I want the backup fixture to compare whole backup sets rather than a few chosen fields. One helper reads every table that `backup::BackupSetFiles()` lists, through the existing `Rows` (which leaves stamps out). A second helper turns a terminal's stored rows into what a restore should give back. A plain before/after equality would fail for reasons the reader intends.

The reader fills an empty field with the column's `emptyAs` value where it has one. Otherwise an empty field of a TEXT column comes back as an empty string, never NULL. For modes below 2, it numbers `M_KOKYAKU_CARD` rows by their line, and the set lists those cards by serial number. So I sort the cards by `SERIAL_NO`, assign `CARDREG_NO` 1..n, and then sort every table again so it compares with `Rows`' sorted output.

Whether a column is text comes from `TermDbSchema::Find(table)` by checking for a "TEXT" type prefix. An unknown column counts as non-text. `Find` returning null for a set table would crash, so I should confirm every set table is in the schema. The serial-number ordering compares the stored values. If serials are text of unequal length, the order may not match how the writer lists them, which needs a look. `std::sort` calls for `<algorithm>`.

The tests should pin down that the tables read after a restore equal the prepared expectation for each mode, including a copied terminal's tenant.